The source's PulseAudio sample format field on TPulseSource is just called `Spec`, which is vague beside the other fields and easy to confuse with other "spec" names. I want it called something that plainly says it is the sample spec, without any change in what getMixerFormat reports.

Today TPulseSource keeps a pa_sample_spec member named Spec. FromInfo fills it from info.sample_spec. getMixerFormat reads it: it returns -1 if pa_sample_spec_valid fails, and otherwise it writes channels, bits per sample (pa_sample_size times 8) and rate. The name Spec doesn't say which spec it is. I'm renaming it SampleSpec to match PulseAudio's own sample_spec naming. This is a pure rename, so the validity check, the sizing arithmetic and the return values stay exactly as they are. I'm not adding accessors or reshaping the struct. A plain field rename keeps the change small.

Every use has to move together: the struct declaration, FromInfo and the four reads in getMixerFormat. Other readers of the field may exist and need a grep. The existing test's local variable named spec also reads oddly next to the test helper SampleSpec. I'm renaming it to format so it doesn't look like it relates to the field. That test, which loads an s24le, one-channel, 44100 Hz null sink and checks the figures, should pass unchanged, and that confirms the behaviour holds.